The chart control's screen painting and mouse behaviour sit behind a general-purpose hook. Left unset, the control draws the chart over its whole image, with no sunken border and no read-out cursor. The control should paint itself properly on its own: border, chart inside it, and a read-out that follows the mouse. Only the settings dialog should remain something another unit plugs in. Tests need to reflect this.

Today TLGraf exposes a static Hooks struct with three callbacks. The first is paint. The second is editConfig, which EditaConfig calls. The third is mouse, which the press, move, release, enter and leave handlers call before firing OnMouseDown and the other mouse events. When paint is unset, Paint calls Desenha over the full image, so the existing test expects plot.Right to be image width minus 30. This leaves the control half-built: the border and read-out live elsewhere and only work if someone installs them. I plan to move screen painting, the mouse handlers and the other outputs (metafile, printing into a foreign canvas, report printing) into a chart_interaction.cpp, and declare DesenhaNaTela, DesenhaCursor, ImprimenoCanvas, RetornaMetaFile and ImprimeRelatorio in the header. The only seam left is the settings dialog, a plain std::function<void(TLGraf&)> returned by SettingsDialogSeam(). It needs a real dialog unit, and tests must be able to replace it. EditaConfig calls it if set and otherwise does nothing. The constructor also turns on mouse tracking so the read-out follows the cursor without a button held.

The test should check two things. A double-click fires OnDblClick once and reaches the seam. The existing test expects edited to be 2, so the dialog is reached once more besides that double-click. The test resets the seam to nullptr afterwards. It should also pin the new geometry: with two points plotted, plot.Left is 2 + 50 and plot.Right is width − 1 − 30. That confirms the chart is drawn inside the two-pixel sunken border.